The header for the kept database sizes still offers a way to read back the stored record count for a database. Nothing should need that now. The dead part should go, so the interface only promises recording a size and reporting a possible cut.

Today the header declares three functions. RecordDatabaseSize stores the count. RecordedDatabaseSize returns the kept record count as an optional, or none when no count is kept or the counts file cannot be read. PossiblyCutProblem gives the user-facing text. RecordedDatabaseSize is the only reason the header pulls in <optional>. Its body just looks the name up in ReadKeptSizes and returns the records field. That duplicates what PossiblyCutProblem already does internally, and I expect no caller relies on it. I'll still search the project, tests included, before deleting the declaration and definition.

With it gone, the header no longer needs <optional>. The source file does, because its file-size helper returns an optional, so the include moves there. I'm also renaming that helper from FileBytes to SizeOnDisc and adding a comment saying it gives none when the file is missing or cannot be looked at. Behaviour does not change: RecordDatabaseSize and PossiblyCutProblem still bail out with nothing when the size is unknown. Existing tests for recording and cut detection should pass unchanged.